The comment explaining why the set of pressed keys is cleared on a shortcut override is hard to follow and easy to misread. It should state plainly which presses stop counting and when a new key starts counting, so later readers don't "fix" correct behaviour.

In `OwnKeyPresses::eventFilter`, a key press adds its key to `m_pressed`. `ShortcutOverride` and `FocusOut` both clear the set. The behaviour is right, but the comment above those cases talks about the control being "asked first whether it wants a key" and "its press follows". That phrasing doesn't make clear that this happens for every key. It also doesn't say that the key being overridden is not yet counted, or why everything held before is dropped. A reader could easily think the override should insert the key, or leave older presses alone.

I'll only reword the comment, not the code. It will say that every key is offered as a shortcut override before it may become a window command. From that point no earlier press counts, because the command may have changed what the control shows. The new key counts only once its own `KeyPress` reaches the control. Nothing else needs to change, since behaviour stays the same.